The CD player window's saved place, its settings section and the margin kept free around it, is not declared anywhere in one spot, so saving, restoring and placement code can drift apart. Its view, layout, key and list handlers also crowd the main source file.

The class comment now names two source files: FrmCDPlayer.cpp for controls, menus, loading, closing and the commands, and FrmCDPlayer_Status.cpp for the status timer, menu help and slider seeking. The class declares nothing about where the window keeps its place. I want one declared answer: the window saves under the section "Position_CDPlayer" and keeps a margin of 2500 twips free around itself when placed. I will make these static constexpr members rather than literals inside the loading and closing code, so a shared placement helper, or another window, can read them without an instance. The stored name stays "CDPlayer", which probably keeps settings already saved under that section loadable. The margin is in twips, so the placement code still needs a look to confirm it converts to pixels.

I am also moving the view switches, layout, key handling and the track list's own events into a third file, FrmCDPlayer_Window.cpp. That file has to be added to the build, and the class comment has to list it. A test should check that the position is read from and written to "Position_CDPlayer", and that a restored window stays inside the screen by the declared margin.